A mistyped command (for example "log --port 7" given to power-analyzer) should not quietly open the window as if it were a file. Both programs should follow one rule: the first argument is either a known command or a file that exists. Anything else is refused with exit status 2 and a plain message such as modbus-recorder: unknown command "recrod". An existing file of any kind opens the window, which names the file and says it was not opened if it is the wrong kind. Today modbus-recorder refuses any file that does not end in .kqb with a confusing "neither a command nor a record file" message.

Right now the recorder's ParseCommandLine rejects any unknown argument that starts with a dash. It accepts a plain argument only if it has the record-block extension and no file has been taken yet. Everything else fails with "\"x\" is neither a command nor a record file (.kqb)". That message is awkward for a typo like "measure". It also refuses an existing file of another kind outright, when the window could start and explain itself. The analyzer has the opposite problem. It passes every dash argument but a bare "-" on to Qt and pushes every other word into its arguments. So "log --port 7" becomes a window with a file called "log". The two programs should behave the same.

I want one shared rule in the toolkit, called by both parsers whenever an argument is neither a known command nor a known option. That is better than patching each parser, because the recorder's extension check and the analyzer's pass-everything loop would keep drifting apart. The rule decides by whether the file exists, not by its extension. A word that is not a command and not an existing file is an unknown command, and the message quotes it. When a non-existing name follows an option, as in "--settings x.ini missing.kqb", it is not in the command position, so it reads as a missing file ("no file"). A second file gives "one file at a time". Unknown dashed words give "unknown option". Qt's own options, such as "-style Fusion", must still pass through together with their value, so the file after them still reaches the window.

Other things have to change too. The usage text in both programs should say that a file of another kind is named in a message and not opened. The analyzer's window already needs a message for that case. The recorder's window probably needs one as well, and I still need to check that. The command-line tests that run the recorder binary expect the old wording for "measure", so they need updating to the new prefixed message. A case for "recrod --port 7" should be added as well.

I'll add a table-driven parse test for the recorder. It should pin down that "log" and "measure" are errors, and that a missing path as the first argument is an unknown command naming that path. It should also check that "record --port 7" is Record, and that an existing .KQB file and an existing notes.txt both run the window with that file alone, and the .KQB file also after --settings or -style Fusion. The table also covers the missing file after --settings, two files, and --frobnicate, each checked by the words of its error. A last check confirms that --settings still records "x.ini".